The session today talks to the Windows window machinery directly. It owns the message window, a second window belonging to "another application" for the hung-window case, and the running Glyvor font manager. Font changes are only taken up after the user's action has returned, when the queued changes are pumped. That is not how the real host behaves: its window reads the fonts again when WM_FONTCHANGE arrives. The session should handle font changes the way the host does, keep running on the emulated platform, and gain a scenario that exercises adding and removing font files.

Right now the session holds HWND members for its own window and for another application's window. It holds a RunningGlyvor and a static WindowProcedure that takes a context pointer. It also keeps counters of broadcasts, shell calls and objects seen, which Echo probably compares against to print what is new. PumpMessages "delivers queued font changes" between user actions and counts them in m_fontChangesQueued. The problem is that font changes only take effect once the user's action has returned, even though the host's window reacts to WM_FONTCHANGE when it receives it. The platform details are also tangled into the session.

I'll move the window and platform ownership behind a platform object the session owns, and the Glyvor setup behind a font-manager object. Both are forward-declared inside host::session, and the glyvor forward declaration goes away. The session gets an OnFontChange handler for WM_FONTCHANGE. PumpMessages then reads the fonts again and fires the font-list notifier, either where the window receives the message or after the action returns. This is better than keeping a window procedure in the session, because the emulated build can supply its own platform. The emulation side also needs to expose the machine folder through PlatformMachineFolder. The per-kind counters probably move to the platform too, so Echo needs a look.

The awkward case is re-entrancy. A WM_FONTCHANGE can arrive while the fonts are already being read, so m_readingFonts guards against reading again from inside a read. In that case the change is only queued in m_fontChangesQueued. Several changes in a row should probably lead to one read, not one read each. A new "font-files" scenario should pin this down: adding or removing font files must show up in the font list, and the notifier must fire.